In the name search window, the text typed into the query field can be hard or impossible to read on some systems or styles. The field should look like a normal input box, with clearly readable typed and placeholder text, whatever the surrounding dark window looks like.

Right now the constructor hard-codes the field's colours. It sets Base to near-black, Text to white and PlaceholderText to a mid grey on queryEdit's palette. That only works if the active style paints the field background from Base. A style that draws its own light field probably ignores that role, which leaves white text on a light box. Just dropping the override isn't enough either. The widget would probably then take on the black window's palette, and the same mismatch would come back in another form.

So I want the field to use the toolkit's own standard palette for a line edit rather than one derived from the window. I'll put that lookup in vsPlatform, next to systemFontFamily, so other fields can reuse it. I still need to check whether a helper like that already exists there. One edge case is a system theme change at runtime, because a palette set once in the constructor may not follow it.

A test should check that queryEdit's Text and Base roles match the style's standard palette for that widget, and not the window's colours.